The summary's columns are spelled out by hand in several places: the document heads, the cell texts, the HTML sort values and the spreadsheet's column list. The threshold-marked column is a hard-coded index 5. Adding or reordering a figure means editing each place and keeping them in step, and a slip silently marks or sorts the wrong column. The columns should come from one shared definition, and every output, including the PDF table's marked cell, should follow it.

Today the PDF table page marks a cell when `c == OvershootColumn && alarm != Alarm::None`. `OvershootColumn` is an inline constexpr 5, which counts from the station and record cells. That 5 only holds while the hand-written head list puts ">75 %" sixth. The HTML sort switch repeats the same positions, and the spreadsheet's column array repeats the heads again, shifted by its extra "attesi" column. Once the columns come from a shared list, a literal index would silently drift whenever that list changes.

So the marked column becomes a function. It finds the column that thresholds judge and adds 2 for station and record. In this table page I call it once before the row loop, rather than per cell, and compare `c` against that value. The alarm colours and the fill rect stay as they are. The function returns `qsizetype`, so it compares cleanly with the loop index. One edge case needs a look: if no column is judged, `find_if` returns the end, and the index lands one past the last figure, so nothing gets marked. A test should check that the marked index still points at the overshoot-percentage head, and that the PDF, the HTML and the heads all agree on it.